Some source and test files have drifted from the project's formatting style. Several lines run past the line-length limit: single-line if/else chains in the symbol-file address parser, the code that builds the "Read N symbols…" message, and a few long assertions and calls in the symbols and debugger tests. Trailing comments and initializer lists are also misaligned. Running the formatter on these files therefore produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

Nothing here behaves wrongly. The problem is layout. In the symbol code, `map_address` packs each `$`, `0x` and trailing-`H` branch onto one long line with a comma expression. The comment strip in `symbols_read`, the `symbols_read` call and file-name extraction in `symbols_load`, and the concatenation that appends the "Skipped … malformed lines (the first is line …)" clause all run long too. In the symbols test, the trailing comments on the `kBothForms` literal are padded two columns further than the formatter wants. The `want` array's first row is not column-aligned with its second. The expected-message assertion is one long line. The debugger test has a long `word` accessor, a long `rig.load` call, and a comment padded with one extra space.

I want the formatter's output and nothing else. It is tempting to tidy `map_address` further, for example by replacing the comma expressions with braced blocks. I won't, because that is a separate change, and a pure reformat stays easy to review and to skip in blame. For the same reason I wrap the `EXPECT_EQ` call rather than split the expected string into pieces. The text "Read 10 symbols from game.sym (9 in all). Skipped 6 malformed lines (the first is line 12)." must stay byte-for-byte identical to what `symbols_load` builds. The rewrapped concatenation must also keep the singular/plural choices and the exact spacing of each fragment.

One edge case needs care. In `kBothForms`, only the whitespace before the `//` comments may change. No string pieces may be added, removed or reordered, or "bad line here" would no longer be line 12. `firstSkippedLine`, the skipped count of 6 and the nine names with their addresses all depend on that. No new test is needed. The existing symbol and debugger tests should pass unchanged, and a second formatter pass over these files should leave them as they are.